When the work calendar dialog is confirmed with overridden hours that are not a number, a modal error box pops up. A user who keeps typing can answer that box by accident. The refusal should appear in the status bar instead, with the typed hours left in place and nothing saved.

Today, clicking CalendarOk with overridden hours such as "6x" records one message box. Its text is "Work calendar has no working hours" and its caption is "Work calendar error". WorkingHoursPerWeek reads "0", and no recomputation happens. The trouble is that the box is modal. Keys typed after the click go to it, so it can be dismissed without being read. I want the save refused quietly: the status bar says "Work calendar has no working hours" and then "Work calendar not saved". No message box appears, and the calendar stays unchanged.

I will change the save path so that this validation failure reports to the status output and does not raise a box. Other error paths that use boxes probably need a look for the same issue. The test should pin several things: no recorded messages, and both status lines in order. WorkingHours should still show "6x", so the user can fix the input rather than retype it. Recomputations should stay at zero.